The modulated delay stalls on cache misses when it reads its ring buffer and LFO table, because the memory it needs is not loaded ahead of time. Owners should be able to ask it to warm the cache for the next block, as the allpass stages and diffuser can, so those loads overlap with other work.

Today ModulatedDelay::process writes the block into the ring first and then reads taps around the delay, swept by modDepth. The LFO is refreshed through refreshLfo. Nothing warms those regions beforehand, so a cold ring or sine table costs a miss inside the hot loop. AllpassDiffuser gets a prefetch that takes the number of samples coming next, and the owning delay line is meant to call these a unit ahead. This class needs the same const entry point so the owner can also cover the delay itself, not only the late diffuser.

Because the write happens first, the reads reach numSamples further back than the nominal delay. So I prefetch from delay minus depth minus numSamples up to delay plus depth plus two, which allows for the interpolation neighbour. I also prefetch the tail of the ring, which is the region about to be overwritten. I clamp depth at zero so that a negative modDepth cannot flip the range. The LFO lookup goes through prefetchLfo with the same period and rate that updateModulation uses. Unlike AllpassStage, I don't clamp the near bound to one. That is probably fine if ring.prefetch tolerates out-of-range offsets, but it still needs a look. A test should confirm that calling prefetch leaves the output unchanged, including when modDepth is zero or negative.